In the awaiting code, `await` and `async for` still read attributes through plain nanobind `.attr()` lookups. Other runtime files are moving their attribute reads to the shared cached helpers. These reads should do the same, so that attribute access is uniform and goes through one path across the runtime.

Today `is_iterable_coroutine` reaches `gi_code` and then `co_flags` by chaining `nb::borrow(o).attr(...)`. `refuse_coroutine_being_awaited` reads `cr_await` with `iter.attr(...)`. Both build the name as a C string each time and bypass the runtime's attribute helpers. Binding, deploy and migration code are switching to `cached_attribute` and `cached_method` from `kerlox_rt/calls.h`, using interned `"..."_n` names. This file should match, so I include that header and replace the three lookups.

I keep the default failure behaviour on each read, probably raising, rather than passing `OnFailure::nothing`. That is because `.attr()` raised before, and a generator or coroutine always has these attributes. I chain the two lookups directly instead of keeping an intermediate handle. A test should still show that an iterable-coroutine generator is accepted where a plain generator is not. It should also show that awaiting a coroutine that is already being awaited raises RuntimeError with "coroutine is being awaited already".